Any local client that connects to the local server and then sends its request slowly, or not at all, takes one of the server's connection threads until the request time runs out. A few dozen such clients leave no thread for a real browser request, so the server stops answering. A failed accept, for example when descriptors run out, should not stop or stall the server either. I want silent or slow senders to cost no thread, and such clients closed after a bounded time. Answers that stall should also be cut off, and stopping should stay prompt.

Today CLocalServer runs one accept thread. Before each accept it waits on m_slotFreed until m_nActive is below kMaxConnections, then polls the listening socket in 200 ms slices. Each accepted socket goes to its own thread, and the handler owns and closes that socket. Every handler, CDemoServer::Serve among them, reads the request itself with its own poll loop, its own size cap and its own ten-second limit. So a thread is committed the moment a connection is accepted, well before the client has said anything. Sixty-four silent connections fill every slot. Everything after them sits in the listen queue until those clients time out, and that limit is repeated in each handler.

I could shorten the handler timeouts or raise kMaxConnections, but that only moves the threshold: idle clients would still hold threads. Instead I want the accept thread to also read requests, without blocking, through a reader object that owns the partial connections and closes those past a request time limit (kRequestTimeLimit, 5000 ms). Only a whole request gets a thread. The handler signature then becomes a connection object plus the request header. Handlers stop parsing sockets and stop owning them, and the duplicated read loops in the demo server and elsewhere go away. Sends also get an answer time limit (kAnswerTimeLimit) that a live result page can renew while its task runs, so a reader that stops reading cannot hold a thread indefinitely. The listening socket becomes non-blocking so one wakeup drains every waiting connection, and the backlog rises to 256.

Edge cases need care. When the reader is full, the loop must stop polling the listening socket and leave clients in the queue. Whole requests that arrive while all 64 threads are busy wait in the reader until Dispatch finds room. A failed accept such as EMFILE or ENOMEM must not spin or end the loop, so I pause accepting for a short time and try again. Only errors meaning the listener itself is gone (EBADF, EINVAL, ENOTSOCK, EFAULT) end the loop. On Stop the accept thread closes all half-read connections, and Stop then joins the connection threads. The condition variable is no longer needed, so Stop just sets m_bStopping and shuts down the socket.

For tests I add SetTimeLimits and SetAcceptFunction, both to be called before Start, so that short limits and injected accept failures are practical. Tests should pin down several things. A normal request succeeds while many silent clients are connected. A client that never finishes its request is closed within the short limit. After injected accept failures the server still answers. Stop returns promptly with partial requests pending. The existing page tests move to the new handler form, and the demo server and any other handlers probably need to be adapted too.